When a registry write fails, the user only learns that the registry cannot be written, with no file named and no reason given. Worse, if memory runs out while a write that was held back to the end of a batch runs from a destructor, the allocation failure escapes instead of failing the write. The wanted outcome is that any failed write leaves the old file in place and reports the file and the reason.

Today ReplaceFile builds an AtomicFile over the registry file with an unnamed temporary and the own-input rule, sets mode 0600, and returns Write(text) && Commit(). On failure the caller gets only false. The reason, which AtomicFile keeps as Error(), is dropped. The registry layer answers only yes or no, so quenby-sample's "cannot write the registry" message has nothing specific to add. There is also a worse case. A write deferred to the end of a batch runs from a destructor, so a std::bad_alloc thrown inside AtomicFile has no good place to go. I want that case to fail like any other write.

So I wrap the whole AtomicFile life in a try. I catch std::bad_alloc as ENOMEM and otherwise take replacement.Error(). Then I record the file and the error through a new per-program note, NoteWriteFailure, and return false. I do this instead of widening the registry's interface to carry reasons, because the program, not the registry, is what names files to the user. quenby-sample then drains TakeWriteFailures() after its CJVException and prints each path through ShownPath with its reason. The out-of-memory test shim has to stop firing on the registry folder's unnamed temporary, so that it still hits the export file in Finish. A test should pin that a forced write failure prints the file and reason, exits 1, and leaves the old registry intact.